The load rule that callers use to open images still names formats by the image library's own format codes, so code outside the core module depends on that library. Callers should name formats with the system's own image format type, with the library kept behind core. The isolated decoder program and the header-then-decode sequence must keep working and report exactly as before.

Today the decoder helper's main reads a library format number from argv[1] and flags from argv[2], wraps them in a corvane::LoadRule, and hands that rule to ProbeImageSize and later to DecodeImageData. Once LoadRule carries the system's own format instead of a FREE_IMAGE_FORMAT, that construction no longer fits. I could map the number back to the system format and rebuild a rule, but that needs a reverse lookup, and the value is a library code anyway: ImageReader::Spawn writes it as FifOf(rule.format). The helper sits inside the library boundary, so I keep the parsed fif and flags as plain locals and change ProbeImageSize and DecodeImageData to take them directly. The parsing with std::atoi is not touched, so an odd argument gives the same format number as before.

The same signature change reaches every other caller. The in-process benchmark helper and the fuzz target now pass FIF_PNG, FIF_JP2 and the others directly, and they need core/mfree_image.hpp for those names. The isolated benchmarks build LoadRule from ImageFormat::Png. FormatName in the reader file uses rule.fif, so it has to move or be rewritten. A test should load a PNG through ImageReader and check that the header size and the decoded pixels are right. That shows the number the parent sends is the one the helper probes and decodes with.